Listing a user's messages on a lodestore storage node builds its folder filter by pasting it straight into the query text. The node client now expects fragments like that to be marked explicitly as statement text. Listing must keep returning the selected folders' messages in id order.

Right now `List` concatenates `FolderCondition(folders)` into the SELECT on `[mailindex]` and hands the finished string to `node_->Query`. That condition is real SQL: column names, operators and quoted literals. It is not a value to be bound. The node client probably now separates the two, so a bare string spliced in this way no longer fits. The IMAP fetch path has the same need. There it goes from a `%s` format argument to concatenating with `Core::LodestoreClient::StatementText(condition)`, with a comment saying the condition belongs in the statement itself.

I'll do the same here and wrap the condition in `LodestoreClient::StatementText`. I won't try to pass it as a parameter, because binding it as a value would quote the whole expression. The surrounding parentheses, the `ORDER BY id ASC` and the row loop stay as they are. Any other place that builds a node query from a condition probably needs the same look. A test should list a node user's folders and check that the ids come back in ascending order, limited to the selected folders.